Each window benchmark program carries its own copy of the same startup in main: offscreen platform, a throwaway home directory, the QApplication, building the maximal folder, then running the benchmarks. A new service-editing benchmark needs the same setup again. The startup should be defined once and shared, so the programs cannot drift apart as more are added.

In this file and in at least one other benchmark, main does the same steps. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points KESTROVAN_HOME at it, and constructs QApplication. It then calls maximalFolder() so the large set exists before any timing starts, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. maximalFolder comes from a local "maximal_folder.h" header, and this file pulls it in through a using-declaration inside the anonymous namespace. A third program is about to need all of this too. I want main to be a single call, kestrovan::bench::runWindowBenchmarks(argc, argv), declared in a shared bench/maximal_set.h next to maximalFolder. That also makes the QTemporaryDir include unnecessary here.

One lifetime detail matters. The temporary home and the QApplication have to outlive the benchmark run. Inside the shared function they still sit on its stack for the whole run, so nothing changes there. The using-declaration can move to file scope as kestrovan::bench::maximalFolder. The other programs' includes and mains need the same update. I should check that each benchmark still runs under the offscreen platform with the maximal folder built before it starts.